The map decides whether to draw a person as swimming or standing with its own private rule, while the rest of the simulation (the chart among it) judges swimmers elsewhere. Nothing guarantees the two agree, for example on dead people or positions off the grid. We want one shared definition of a swimmer that both views follow. The "step toward a point" logic, now copied between shark and boat movement, should also live in one place.

Today the form's RedrawMap uses a local OnWater helper. It rejects positions outside MapWidth/MapHeight and any terrain grid that is too small, and otherwise asks IsWater on the cell. Being dead is handled only by the caller's own p.Dead check. Whatever the chart uses to count swimmers is a separate definition, so the two can drift apart. I want a single Swims(world, person) in the rules header: alive and on a water cell per TerrainAt, anything else standing. The form then calls it and drops OnWater. Folding Dead into the definition makes it safe for a counter that does no check of its own. Before I remove OnWater's explicit bounds and grid-size guards, I still need to confirm that TerrainAt and Terrain give a non-water value for cells off the grid. The chart's counting code also still needs a look, so that it calls the same function.

While I'm in the header, Shark and BoatMovement each repeat the same block: Distance, a zero check, then StepToward on each axis. I'm adding a small TPosition and StepTowardPoint that return the start point unchanged when the distance is zero, and both callers go through it. The boat keeps its goal step and lets a chased shark override it. Tests should pin down that a dead person on water does not swim, that an off-grid person stands, and that StepTowardPoint makes no move when it starts on its target.